When the report designer refuses a value, the error message names the attribute by its internal key, for example "Ungültiger Wert „0“ für „size“." The property editor, however, shows the same attribute as "Schriftgröße (pt)". Users cannot see which field the message means. The messages should use the same German captions the property editor shows. The editor and the messages should also take these captions from one place, so the two wordings cannot drift apart. Lengths in such messages should be written with a decimal comma, the way users enter them.

The property editor's file has a local function `label` that holds a static QHash from attribute keys to German captions. It maps "size" to "Schriftgröße (pt)", "x" to "Links (mm)", "group.field" to "Gruppieren nach", "margins" to "Ränder (mm)", and so on. An unknown key falls back to itself. The editor uses this table for its row captions. Meanwhile the document model's refusal messages are built elsewhere, and they quote the raw key. The test for a refused font size still expects "für „size“". The two wordings can differ only because the table is private to the editor.

The fix is to give the captions a single owner. Both the model's messages and the editor already live near the layout code. So a shared `eigenschaftTitel(key)` next to the layout definitions is the natural home. The editor's `label` then becomes a thin forwarder to it. I could leave the table where it is and make the model call into the editor instead. But that would make the core document code depend on a UI file, which is backwards. Copying the table into the model would recreate exactly the drift I want to avoid. I keep the name `label` in the editor so its call sites stay as they are. I also keep its fallback: an unknown key still yields the key itself. The shared function must preserve that fallback.

On the model side, a refused value gets a dedicated message builder. It only rewrites reasons that start with "ungültiger Wert". Any other reason still goes through the existing `satz` sentence helper unchanged. For length keys (x, y, w, h, padding, linewidth, height, margins), the shown value has its dot replaced by a comma, matching how the editor shows millimetres. Other values are quoted verbatim. The band-kind titles currently sit in a local `kindTitel` in the model file. They probably need to move to the same shared place, since messages like "des Bandes „Detail“" use them. The removed local version must not linger as a duplicate.

Edge cases follow from this. Both "height" and "h" map to "Höhe (mm)", and that stays so. Dotted group keys such as "group.field" must keep resolving. Keys without a caption must still produce a readable, if technical, message rather than an empty one. The decimal comma should apply only to lengths, not to a font size or a colour.

For tests, the refused-change case should now expect "Ungültiger Wert „0“ für „Schriftgröße (pt)“." The band-height note should read "Die Höhe (mm) des Bandes „Detail“ …" with the value written with a decimal comma. That pins down both the shared caption and the comma formatting. It would also be worth checking that the editor's captions are unchanged after the move.